Saving a configuration file can leave it damaged. Each write truncates the file in place and then writes it again, so a crash, power loss or full disk part-way through can leave an empty or cut-off file. Saving a screen full of settings also rewrites the file once for every key. A save should replace the file in one step: afterwards the file holds either the old contents or the new, never a mix. It should be possible to apply many changes and write them once. The file's permissions must be kept, a symbolic link must still point at the real file, and nothing should be left behind. If a write fails, both the file on disk and the object's memory should stay as they were.

Right now `WriteString` builds the new lines and hands them to `Gravar`. That opens `caminho_` with an `ofstream` in truncate mode, writes the text (converted to UTF-16 unless the encoding is `Bytes`), closes it, and only then stores the lines in `linhas_`. So a failure leaves memory untouched. The file itself is another matter: once the truncate has happened, any stop before the close leaves a short or empty file. Every `Write*` also goes through this path. A caller that saves many keys reopens and truncates the file once per key, which multiplies the window and the disk traffic.

The fix for the torn file is the usual one. I write the whole text to a new file and rename it over the old one. I create the temporary with `mkstemp` in the target's own folder, named as a hidden variant of the filename. Putting it in the system temp directory would be simpler, but `rename` across file systems fails, and only a rename within one file system replaces the old name in a single step. I loop on `write` and retry on `EINTR`. I `fsync` before closing, so the data is on disk before the name moves, and I treat a failed `close` as a write error. Two small guards handle cleanup: one closes the descriptor on every path, and one unlinks the temporary unless the rename succeeded. That way no stray file is left in the folder on any error.

Replacing the file brings some edge cases that truncating in place never had. `mkstemp` creates the file with mode 0600, so I `stat` the existing target and `fchmod` the temporary to its permission bits. If there is no file yet, I use 0644. Renaming onto a symbolic link would replace the link itself, so when `caminho_` is a link I resolve it with `weakly_canonical` and replace the file it points to. The link then survives. A path that turns out to be a directory gets a clear error instead of a strange rename failure. The `ilegivel_` check is repeated in the writer too, because writing is now a public step of its own.

For batching, I split the work. Changing the lines in memory becomes `SetString` (with `SetBool` and `SetTime`), and writing them out becomes a public `UpdateFile` that always writes the current `linhas_`. This follows the TMemIniFile model. `WriteString` keeps its write-at-once meaning: it saves `linhas_`, applies the change, calls `UpdateFile`, and restores the saved lines if that throws. That keeps the promise that the object holds what the file holds. `Gravar` goes away.

The header needs the new declarations and an updated comment, plus `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` here. The code that saves the configuration screen probably has to move to `Set*` followed by a single `UpdateFile`. Otherwise it still replaces the file once per key. I still need to check its error handling, where a failed write must leave the page values in memory.

A test should pin the sequence of events in the folder during one save, using inotify. It should expect exactly one create, modify and close on the temporary name, then a rename onto the real name, and no open in place on the real file. It should also check that a file set to 0600 stays 0600. Through a symlink, the link should remain, the target should hold the new content, and the folder should contain only the link and the target, with nothing left behind.